Several parsers and validators each write their own ASCII character tests. The URL parser, product identifiers, property lists, PKCE verifiers, UUID text, release key IDs, release manifests and base64url decoding each either keep a private isDigit or isAlpha helper or spell out ranges like 'A'–'Z' inline. These copies are easy to get subtly wrong and make every grammar check harder to read and audit. I want one shared set of ASCII classification helpers in common code, used everywhere, so each character class is defined exactly once. The accepted inputs must stay exactly as they are now.

In the URL parsing file, an anonymous namespace holds isAlpha, isDigit and isHexDigit. They are plain ASCII range checks on QChar: A–Z and a–z for letters, 0–9 for digits, and digits plus A–F and a–f for hex. isUnreserved, the percent-encoding check in isComponent, the IPv6 literal character scan, the port digit loop in splitAuthority and RawURL::isScheme all build on them. The same checks are copied, by name or inline, into ProductIdentifier, PropertyList, PKCE, UUIDText, ReleaseKeyRing, ReleaseManifest and Base64URL. These copies agree today, but nothing keeps them in step.

My plan is a common ASCII header with an ascii namespace. It offers isDigit, isHexDigit, isLetter, isLowercaseLetter and isLetterOrDigit. Each file includes it and drops its local copies. I could have moved RawURL's helpers into a shared place under their current names. But the other files need lowercase-only and letter-or-digit tests as well. Having isLetterOrDigit also turns the common "isAlpha(c) || isDigit(c)" pattern into a single call, in isUnreserved, in isScheme's loop and in the base64 alphabet checks.

The main edge case is that these must stay strictly ASCII. QChar has its own isDigit and isLetter, which accept non-ASCII Unicode letters and digits. Using them would widen every grammar, so the shared helpers must compare against the ASCII ranges exactly as the current code does. Hex must still accept both cases, because percent-encoding and UUIDText take either. isLowercaseSHA256 in ReleaseManifest must keep its own lowercase a–f check, so I only swap its digit test. isScheme still requires a letter first and then letters, digits, '+', '-' or '.'. The isComponent bounds check stays unchanged apart from being rewrapped.

Tests for the shared helpers should pin the range edges: '/', ':', '@', '[', '`', '{', 'G' and 'g' are all rejected. They should also check that non-ASCII letters and digits, such as a fullwidth digit or an accented letter, are rejected. For RawURL, the existing tests on schemes, percent escapes, ports and IPv6 literals should still pass without change.